The panel can't open or save settings files. Open, Save and Save As do nothing. A file named on the command line or dropped on the window is ignored. Closing the panel throws away unsaved changes without asking. Each start is a fresh setup instead of the one the user asked for. Users need to keep and reload their work, be warned before losing it, and start straight into a chosen file.

Right now MainWindow's OnInitDialog always calls controller_.FreshSetup() and sets level B and transpose by hand. RunCommand has no cases for IDC_CMD_OPEN, IDC_CMD_SAVE or IDC_CMD_SAVE_AS. OnClose goes straight to DestroyWindow, and WM_DROPFILES isn't handled. The high-res timer toggle flips document_.highResTimer inline. I want all the file behaviour in one FileShell member, constructed with *this: open, save, save-as, the prompt, drops, startup from GetCommandLineA() and the clock preference. The window then only routes to it. The platform-neutral rules (extensions, prompt text, argument splitting, keeping a window on screen) live in a separate header so they can be unit-tested without Win32.

Loading a file brings its skin with it. So I pull the panel-skin, take-colours, redraw sequence out of ChangeColour into a public ApplySkin that FileShell can call. ChangeColour still marks the document dirty itself.

OnClose must return without destroying when PromptSave says no. That covers a cancelled prompt, and also a close that arrives while a file dialog or the prompt itself is already open.

For tests I add a CopyDataHandler hook for WM_COPYDATA. The release leaves it null, so the message is answered FALSE. A test-only ProbeHooks can then fake a drop or request a save.

Tests should pin down:
- a drop through the probe loads the file;
- save writes it;
- a dirty close prompts;
- a cancelled prompt leaves the window open.